The monitor window reads its own stored position and opacity level straight from the registry settings object. It should not know about storage at all. Instead the program should give it the placement as plain values, the way it already gets the menu and the main graph. The window and its tests then depend only on the values they use.

Right now TMonFormLinks carries a TMyReg reference. In FormCreate, TMonForm reads MonTop and MonLeft from the Position section, with defaults of 20 and 300. It reads MonAlpha as a 64-bit value, and a value that does not fit in 32 bits falls back to 120. This means the window header forward-declares TMyReg and the window needs the settings layer. Its tests also have to build an in-memory registry and set a registry key just to create a form. The storage code already knows the section names, so the read, its defaults and the 32-bit fallback belong there, probably in a loader next to LoadMainPosition. I am replacing the reference with a small value struct holding Top, Left and Alpha, all defaulting to zero.

FormCreate then just moves the window to Left and Top and takes Alpha as given. The test that a level beyond 32 bits gives the default moves out of the window tests. The storage tests should probably pin it down instead, which still needs a check. The window tests should confirm that any placement is applied as given, including off-screen coordinates and a zero alpha that still shows the window. Every caller that builds TMonFormLinks has to pass a placement instead, including the benchmark and start-up code.